The arpeggiator window has room only for its fixed first page: the controls, the latch and the live view. The control table now holds more settings, among them step patterns that can be played, rested or tied. None of them appear in the window. A player can reach them only through the settings file or the command line. The window should offer these extra settings on demand, in their groups. The familiar first page should keep its size and the place of every control.

Today createControls fixes the window at twips(0, 0, 4650, 3675).size(). It places each control at fixed twip positions, down to the live view near the bottom edge. Nothing in it reads which controls the table assigns to a second page, so those controls have no widget at all. Widening the window permanently or squeezing more fields into the fixed layout would break the layout players know.

I'll add a checkable More button under the latch, at twips(660, 3060, 1155, 375), with the same width and height as the latch. It goes last in the tab order, after Latch. createPanel runs after createMenu and before registerControls, so the panel's widgets exist before registration fills and wires them. That order still needs a check against registerControls. The panel groups the table's ControlPlace::Panel entries into two columns. Showing the panel grows the window beside the first page, and hiding it goes back to the first page's size. The first page's size is now needed in two places, so it moves into a static twipsSize. The constructor and showPanel then use one definition and cannot drift apart. If the table places nothing on the panel, More stays hidden. The caption switches between Mor&e and L&ess, and that keeps the same mnemonic letter.

A test should make a player's change to every panel control through the window. It clicks More first if the panel is hidden. It also needs to type into spin boxes and click step places until they show the wanted value. Step patterns should round-trip through the settings file as text, as lists already do.